The shared database object that all the windows use still exposes its queries and commands under terse transliterated names such as ADO_DB, Izdel, Smena1 to Smena4, H_Tabel_1 to H_Tabel_3, Control, DelSmena and Oper_ins, and its helpers are named after the Control query. New readers cannot tell what any of them holds. Each shift's journal and timesheet query is also a separate public member, so callers can reach one directly and skip the shift lookup. I want readable English names, and I want the per-shift queries reachable only through the shift lookup. The database-side object and statement names must stay the same.

Today SharedData publishes the connection as ADO_DB, one Dataset pointer per query, and the commands under their statement names. The per-shift queries Smena1..Smena4 and H_Tabel_1..H_Tabel_3 are public even though journalOf and timesheetOf exist to pick them by shift. Some callers, such as the tests, reach for Smena1 or H_Tabel_1 directly, so the shift mapping can be bypassed. The helpers runControl, readControl and controlCount describe where they run, the Control query, not what they answer. That is the real cause of the confusion: the names come from the database side, not from what the code does with them.

I will give the members names that describe their role: connection, workers, products, operations, operationKinds and scratch. The commands become entryDeletion, timesheetInsert, statement, operationInsert, operationUpdate and operationDeletion. The Command constructors keep their original statement strings ("DelSmena", "H_Tabel_ins" and the rest), and the comments record the Dataset objectNames. Whatever keys on those names, probably logging or error text, still matches. The helpers become countsAnyRow, runOneRow, readOneRow and countOf. readOneRow keeps its guarantee that the scratch query is closed even when the reader throws, because it still closes it through CloseAtScopeEnd.

For the shift queries I will not rename seven public pointers. I will move them into two private arrays, four journals and three timesheets, so journalOf and timesheetOf become the only way in. I could keep the old names as aliases or references, but that would keep the bypass alive and double the surface. A map keyed by shift is more than fixed-size arrays need. The timesheet comment now promises the same fallback to shift 1 for out-of-range values that the journal has. I still need to check that the implementation of timesheetOf really falls back that way. If it indexes the array directly, shift 0 or 4 would read past the end. The constructor also has to fill journals_ and timesheets_ in order, and the header probably needs <array>.

Every caller changes with the header. The recalculation helpers use countOf, readOneRow and timesheetInsert. The entry save path uses countsAnyRow, countOf and readOneRow, and its local SmenaIU command becomes entryWrite with the same statement name. The stress tool uses entryDeletion, countOf, readOneRow and connection. The DB tests use products, runOneRow, operationDeletion, and journalOf(1) and timesheetOf(1) instead of the old members. Any window code still naming Smena2, H_Tabel_3 and so on will stop compiling, so I will search the project for the old identifiers and move those callers to the shift lookups.

Tests should pin down a few things. journalOf(n) for 1..4 and timesheetOf(n) for 1..3 must return distinct queries whose objectNames are Smena1..Smena4 and H_Tabel_1..H_Tabel_3. A value outside the range, such as 0 or 5, must return shift 1's query. The renamed commands must still carry their old statement names. readOneRow must leave the scratch query closed after the reader throws.